Ledgerix records which user and computer were seen at each IP address, but there is no command to ask who held a given address at a given moment. Add `ledgerix who <ip>`, with an optional local time written as "YYYY-MM-DD HH:MM" that defaults to now. This lets an address that appears in logs be traced back to a person.

Today ParseLedgerixCommand handles the user report and migrate forms, plus whatever matches a report table entry via FindReportEntry. Any other argument list falls through and the caller reports a usage mistake. I am adding a "who" branch that accepts two or three arguments. It sets the mode to kWho and stores the IP. If a third argument is present, it must parse with ParseLocalMinute, or the whole command is nullopt. When there is no third argument, `when` stays nullopt, and Who uses settings.now. The branch sits before the report-table lookup, so a "who" line is never taken as a report. That probably only matters if some table entry also starts with "who", which is worth checking.

LedgerixUsage has to list the new form between user and migrate. I quote the time argument there because it contains a space. Tests should pin down several cases: "who <ip>" gives no time, a valid time parses, a malformed time is rejected, and four arguments are rejected.